Copying a Value or comparing two Values with == still recurses once per nesting level, so a very deeply nested value built in code can overflow the stack. Destruction already avoids this. Copy, copy-assignment and equality should handle any depth without recursing.

Today the copy constructor, copy assignment and operator== are all defaulted down to data_. Copying or comparing the variant copies or compares each nested Array or Object element by element, and that recurses on every Value. Values read from text nest at most 127 levels, but a value built in code has no limit. A million-level value can be written and destroyed, yet copying it probably blows the stack. So I am writing all three by hand with an explicit stack of pointer pairs. For copying, I size each target container first, with default Values in an Object's members and the keys copied, and then push (source, target) slots. Those addresses stay valid because nothing grows the containers again. Scalars are copied straight across. Copy assignment builds a temporary copy and moves it in, and it skips self-assignment. The moves stay defaulted.

Comparison walks pairs of values. It returns false on the first type mismatch, size mismatch or key mismatch, so its result is the same as the old one while the recursion is gone. I am also letting the destructor recurse up to kRecursionLimit levels, tracked by a thread_local counter, before it falls back to the explicit stack. That way shallow values don't pay for allocating a vector. The test should build a million-level value, copy it, and check that the copy compares equal. It should then change the deepest leaf and check that the copy now differs. It should also check that an assigned copy equals its source and differs from an unrelated deep value, and that everything is destroyed cleanly.